Semantic checking of large shaders does a lot of needless work. Every call re-scans the whole function table, built-in overloads included. Every member selection creates a fresh symbol. Every constructor call builds its name as a new string. This work has to get cheaper without changing which overload a call resolves to.

Two behaviours are also wrong. An array index that is not an integer expression is refused, even though the translators can convert it. An assignment into a member or element of "input" is not recorded on the enclosing function, so targets that cannot write their inputs never learn they must copy them first.

Today `ResolveCall` walks `context.functions.entries` from the start and counts every entry whose key begins with the callee's name and a comma. The first entry whose parameters match wins. The built-in entries sit at the front of that table, and there are many of them, so each call pays for a linear scan with a string comparison per entry. Finding an entry by its full key has the same cost. `SelectMember` creates a new `SymbolNode` per selection. `BeginCall` for a type specifier always formats the type's name into a `String` and copies it into the call.

For calls, I want a small open-addressed hash index over the leading built-in entries. It would be keyed by the callee part of each key (everything before the comma) and would chain together all overloads sharing a name. I build the chains from the last entry down, so each chain runs in table order. That keeps "first match wins" and the candidate count exactly as they are now. After the built-in chain, the source's own functions are still scanned linearly from `entryCount` on, because those change per unit and are few.

The index lives in the context. It is treated as valid only while the table still holds at least the entry count it recorded and the first and last entries it recorded are still in place, so a reset that trims the source's functions does not invalidate it. If there are more built-ins than half the slots, I leave the index empty and everything falls through to the linear scan. Full-key lookup uses the same index. A key with no comma cannot be a built-in's signature, so it only needs a plain scan of the built-in range. The one subtle case is a key beginning with a comma, where the callee length is 0 but it is still a valid probe.

For member selection, I reuse one symbol per member name and exact type. "Exact" here means the same type plus the same array size, qualifiers and constness, because a member symbol is never altered after creation. A symbol without a name text is not cached. For constructors, I use the type's constant name when it has one and format a string only otherwise. A call resolved to a built-in no longer copies the winner's signature key. Only calls to the source's own functions need it, since the recursion check follows those keys. This also spares the node store a heap-owned text.

The index check in `CheckIndex` goes away: any index type is accepted, and `CheckWrittenIndex` still checks written constants. For writes, once the target is known to be a modifiable l-value, I follow its operator chain down the left side to the root symbol. If that symbol is the struct named "input", I set `kNodeFlagWritesInputs` on the current function. Along the way, argument lists become `NodeChildren`, and `Token` parameters become `SourceName`, to match the other files. The reset path probably has to clear `memberSymbols` between units, since those symbols belong to the previous unit's nodes. That still needs a look.

Tests should pin down the following:
- Overload resolution picks the same function as before, including where a user function shares a built-in's name.
- The "ambiguous" and "no match" candidate counts are unchanged.
- The linear fallback works when the index is full.
- The index rebuilds after a reset.
- `a.x` with float and int member types gives distinct symbols.
- A float array index is accepted.
- Writing `input.pos.x` flags main.
- Recursion through source functions is still detected.